Setting a file aside, by moving it or copying it under a timestamped name, goes straight to the real disk. Tests therefore cannot make the rename or the copy fail. I want a failing disk to be injectable so the "Cannot rename"/"Cannot copy" errors can be exercised, while existing callers keep working unchanged.

Today MoveAside and CopyAside work out the target with SetAsideName. They then call std::filesystem rename or copy_file with an error_code and turn a failure into std::runtime_error carrying ec.message(). That hard-wires the real disk. Other code is being moved onto a FileSystem abstraction from platform/FileSystem.h, which offers RenameOver, a CopyWholeFile helper, and a FileResult with ok() and Reason(). So I give both functions a FileSystem& parameter that defaults to RealFileSystem(). Current callers need no edit, and a test can pass in a faulty implementation.

The header has to include platform/FileSystem.h for the default argument. The implementation swaps the fs calls for files.RenameOver and CopyWholeFile(files, …). It keeps the message wording and appends Reason() in place of ec.message(). One thing still needs checking: whether CopyWholeFile refuses an existing target the way copy_options::none did. A test should inject a failing rename and a failing copy. It should then check that the runtime_error names both paths and ends with the injected reason, and that on success the returned name equals SetAsideName.